When the game window is drawn at an integer scale above 1, the round buttons' live-drawn captions look blurry or ill-formed, and the help viewer's text stays small. I want captions to be crisp at whatever scale they are drawn, and the help window to read at the game's scale.

RoundButtonWidget lays its caption out once, into a QStaticText, and redoes that only when the caption text or the game size changes. The painter draws in game pixels and is scaled up by the draw scale, but QStaticText caches glyphs for the transform it was prepared with. Without preparing it, the glyphs are probably made for 1x and then stretched. On top of that, a change of scale alone never triggers a fresh layout. I will keep the layout in game pixels so captionAt_ and the geometry stay as they are. I record the scale from drawScaleOf(this) in a new captionScale_ member, and when it is above 1 I prepare the text with a matching QTransform and the caption font. paintEvent then also re-lays out when the current scale s differs from the recorded one.

The help viewer is a separate top-level window, and Qt's own scaling is off. QtSystem::openHelp therefore multiplies the viewer's point size by DisplayMode's scale when that scale is above 1. A test should open help at 1x and again after choosing scale Two, and expect the font's point size to exactly double.